Building the information for a database item is slower than it needs to be. The item's record is opened once to learn its kind and number of choices, closed, and then opened again for every single choice just to load that choice. Items with many choices pay for the same lookup over and over. I want each item's record looked up once while its information is built, with the same choices, values and failure behaviour as today. The public call that fills one database choice on its own must keep working as it does now.

Right now BuildItemInfo holds an open item record while it reads the kind and the choice count. It frees that record inside the `if (record)` block and then runs the choice loop. When the handler does not supply the choices, each pass calls ItemInfoSetDatabaseChoice. That function checks its arguments, calls DddOpenItemRecord for `info->ddmid` again, loads choice `index + 1` with DddLoadItemChoice, frees the record and then copies the value out. So an item with many choices reopens the same record once per choice, even though BuildItemInfo already had it open.

The fix is to separate opening the record from using it. I'll move the body of ItemInfoSetDatabaseChoice, from the load onward, into an internal helper, set_database_choice, that takes an already-open DddItem. It also rejects a null item along with the checks it already makes. ItemInfoSetDatabaseChoice stays public with the same signature. It opens the record, calls the helper and frees the record, so callers outside BuildItemInfo see no change. The helper sits in an anonymous namespace, and BuildItemInfo comes earlier in the file, so I need a forward declaration in the anonymous namespace that already holds call_handler.

I could have added a record parameter to the public function instead. That would touch every caller and put a lifetime rule on them, so a private helper is cleaner. In BuildItemInfo the loop's choice gets a third branch. The handler still wins when `choices_by_handler` is set. Otherwise, if a record is open it goes to set_database_choice, and only without a record does it fall back to ItemInfoSetDatabaseChoice. The free moves out of the `if (record)` block to just after the loop and before add_paper_extras, so the record stays alive through every choice load.

That free is now reached even when `record` is null. I still need to check that DddFreeRecord accepts a null record. If it doesn't, I'll guard the call. I also need to confirm that no path between the open and the new free returns early. The kind handler call and ItemInfoAllocChoices only set `ok`, so on their failure the loop is skipped and the record is still freed once. Choices still index from 1 into the record, and the bound stays below 0xFFFF. A choice without a blob still counts as success when the lookup returns DDD_NOT_FOUND.

A test should build info for a database item with several choices and compare each choice's type and value with what ItemInfoSetDatabaseChoice produces on its own. It should also cover an item whose choices come from its handler and an item with no choices. If the database layer can count record opens, the test should check that the record is opened once per item rather than once per choice. A failing choice load should still fail the whole build without leaking the record.